After a game load, the sliding panel can keep drawing with picture and frame pointers from the old resource tables. Loading clears those tables and releases their pictures, so the panel ends up using freed memory. After any load, the panel should look up its pictures again by name.

PreparePanel copies the source object's animation name, scene name and position into panel.obj. It clears pCurFrame, and ComposeFrame then animates and draws panel.obj every frame. The panel object sits outside the object table, so whatever reloads or resets objects after a load probably never touches it. ClearRessources resets the first ressourceCount records (at least one) and frees the pictures those frames point into, but panel.obj still holds pFirstFrame and pCurFrame. I plan to have ClearRessources bump a release counter. The panel keeps the value it last saw. In ComposeFrame, before Animate, if the value differs I null both frame pointers, so the panel resolves them again by name in the new tables. PreparePanel records the current value when it takes its pictures.

A counter keeps the resource code free of any knowledge of the panel, unlike a direct call from ClearRessources into panel code. It also works for any later holder of pointers outside the table. I still need to check that Animate copes with a null pFirstFrame. A test should load while the panel is prepared and confirm it draws from the new frames.